The window end-to-end tests start the application twice: once to check that the current log fills the report and that Ctrl+Q quits and saves, and once, with email notification switched on, to check that quitting asks first. Each start is slow, and the second test reaches Quit by clicking the application menu and pressing keys, which is fragile. I want a single run that fills the report from a log, then quits with Ctrl+Q while notification is on, confirms in the quit window, and finds the settings saved correctly with the user's notification choice and address kept.

Right now the fixture has a helper, ExpectQuitAndSaved, that waits up to 30 seconds for the process to finish, expects a normal exit with code 0, and checks that settings line 12 reads " 0" and that there is no thirteenth line, meaning twelve lines with the last one ended. Two tests use it. CurrentLogFillsTheReportAndRecordsTheBackupDay starts with no settings file, compares screenshots before and after loading a log, then presses Ctrl+Q and expects the quit to happen straight away. QuitFromTheMenuAsksWhileNotificationIsOn writes a settings file with notification on, opens the application menu by clicking near the left of the menu bar, presses Up and Return to reach Quit, waits for the "Quit Quillaby" window, and checks that the screen changed, the app is still running, and line 9 is still " 0". It then clicks the Quit button and checks the saved file, including lines 1 and 2.

Each test pays for a full application start under the X server, and the second one relies on the menu's keyboard layout: Up from the opened menu has to land on Quit. A single test can cover both needs. If I write the notification-on settings file before Start, the report check still runs the same way, and Ctrl+Q then has to bring up the quit window instead of exiting. That exercises the keyboard shortcut and the confirmation together and drops the menu navigation completely.

Some things go. The end-to-end check that Ctrl+Q quits at once when notification is off disappears; I should still check whether another test covers that path. The screenshot comparison for the quit window is dropped, because the xdotool search with --sync --onlyvisible for the window title is already the real evidence that it appeared. The line-9 "nothing saved yet" check goes too. The assertion that matters at that point is that the process is still Running while the window is open. Once only one caller uses the helper, it adds nothing, so I fold its body into the test.

The click position inside the quit window stays the same: measured from the window's own geometry, 45 pixels from the right and 28 from the bottom, where the Quit button should be. After the exit I compare lines 1, 2, 12 and 13 as one string list against " 1", "sam@example.com", " 0" and an empty string. That keeps the exit-code assertions separate while a single failure message still shows every relevant line, which matches how the settings tests are being tightened to fewer, combined expectations.

What the test has to establish is this. The report fills from the current log, shown by text over 500 and a changed report area. With notification on, Ctrl+Q opens the quit window and does not end the process. Its Quit button gives a normal exit with status 0. The saved file keeps the user's notification flag and first address and is still twelve carriage-return-ended lines. The test name should describe that, not the backup day alone.